Printing the display ignores much of what the operator picks in the print dialog. The dialog offers a page range, the current page and a page order, but every page is always printed in the normal order. A print or PDF write that fails gives no message at all. On a machine with no printer installed, there is no useful way to keep a printout. Printing should honour exactly what the dialog offers, report failures, and let the operator save a PDF file when no printer exists. Operators rely on these printouts as records of test runs.

Today PrintStart remembers the default printer name and opens a QPrintDialog. It switches off only PrintToFile and PrintSelection, so every other option Qt enables by default is still offered: the page range, the current page, collation and so on. After the dialog is accepted, PrintCopies runs with the chosen copy count and its result is thrown away. PrintDocument always passes the full LayoutDisplay output to PrintPages. It never reads printer.pageRanges() or printer.pageOrder(), so a range such as pages 2–3, or "last page first", is silently ignored. No check is made for whether any printer exists, so the dialog has nothing sensible to print to on a bare machine.

The core fix is a step between layout and painting that reduces the page list according to the printer's settings. I'll write PagesToPrint(printer, pages). If the ranges are non-empty, it keeps the pages whose one-based number the ranges contain. It then reverses the list for LastPageFirst. The footers are baked in at layout time, so a chosen page 2 of 3 still reads "2 of 3", which is what a partial reprint should look like. A range that reaches past the last page simply matches nothing beyond it. PrintDocument applies this step before PrintPages, so every copy job gets the same selection.

Rather than toggling single options, I'll set the whole option set to PrintPageRange with setOptions, inside a small ConfigurePrintDialog that a test can call on a dialog without executing it. Anything not listed disappears: the current page, the selection, print-to-file and the collate choice. Collation would mean nothing here because each copy is already its own job, so copies always come out collated. Setting options one by one would leave whatever Qt's defaults happen to be, which is exactly how the current-page choice slipped through.

For the no-printer case I'll introduce a PrintSystem holding two callables. printersInstalled checks QPrinterInfo::availablePrinterNames(). choosePdfFile opens a save dialog that suggests Korvane.pdf in the home directory. Tests can replace both, so they need no real printers or modal dialogs. When no printer exists, the operator is asked with a Yes/No question whether to print to PDF instead. Cancelling the file dialog ends quietly. A name without ".pdf", checked case-insensitively, gets the extension appended. A high-resolution PdfFormat printer then writes one copy, and if PrintCopies does not return 1 an error names the file.

On a real printer, if PrintCopies returns fewer jobs than copies, I show an error naming the printer. The exception is when DisplayLines(display) is empty: an empty display probably fails to print for its own reason, and calling that a printer fault would mislead. The default-printer restoration afterwards stays as it is. PrintFont now simply delegates to FixedPitchFont in ui/FixedFont.h, so the fixed-pitch fallback lives in one place; that helper's behaviour still needs a look to confirm it matches the old fallback. PrintStart takes a PrintSystem now, so its callers need a look, and probably most can pass a default-constructed one.

Tests should pin down several things. A range keeps only the named pages while their footers still show the original numbering. Last-page-first reverses the list, and an empty range keeps everything. The configured dialog offers the page range but not the current page, the selection, print-to-file or collation. With printersInstalled returning false and an empty file choice, nothing is written. With a name lacking the extension, a ".pdf" file appears.